The game's sound has rough edges. When the voice pool is full, the voice taken for a new sound stops dead mid-waveform and clicks, and so does the engine loop when the ship stops. A torpedo blast that destroys five things starts five identical bursts that crowd out everything else. A faint, distant sound can cut off a louder nearby one. A device lost mid-game leaves the rest of the run silent, even after turning sound off and on with 'm'. Fixing all of this needs tests that hear the mix, not just count voices.

Today `chooseVoice()` takes a free voice if there is one. Otherwise it takes the quietest voice as heard now. `heardLevel` weighs that by the voice's gain, the distance under OpenAL's clamped inverse model, and how much of the sound is left. The new sound then replaces the old one on the same source. Nothing compares the newcomer's level with the voice it evicts, nothing limits one effect, and nothing softens the stop. A stolen source or a loop switched off therefore ends at full amplitude, which is the click. Once the device is lost, the only way back is a restart.

I want four behaviours. First, the same effect started again within `MERGE_MS`, one game tick, reuses its voice at the louder level. Second, one effect never holds more than `VOICES_PER_EFFECT` voices. Third, a new sound quieter than every candidate is dropped and returns -1. Fourth, stolen voices hand their playing source to one of a few spare fade sources, which ramp down and then stop, and stopped loops ramp down on their own source. The spare sources are the point: the voice is free for the new sound at once, and the old one still winds down. Fading in place would force the new sound to wait or to be dropped.

The fades are timed on a wall clock, not on the game's `nowMs`. Tests and slow frames hold or fake the game clock, but the mixer runs in real time. The fade length comes from `ALC_REFRESH`, because OpenAL Soft applies a new gain only at its next update. A check that survives wraparound handles the clock.

The edge cases need care. A loop fade only finishes if the game keeps calling `setLoop` with the loop off and calling `update` every frame. `voicesPlaying` must not count fading sources. `toggleSound` should reopen the device only when turning sound on with no device, so that turning it off never looks for one.

The existing pool test fills all sixteen voices with ROAR. Under a cap of four that breaks, and back-to-back starts would merge. So it cycles through four long effects, four of each, and sleeps just past `MERGE_MS` between starts. The new tests pin each behaviour down.
- A pool full of near sounds refuses a far STRIKE and a quiet HATCH, leaves every voice's effect untouched, and still admits a loud HULL_HIT.
- Five bursts in one tick share a voice, ROAR started past its cap holds exactly four voices, and BLAST still gets one.
- For the clicks, I look at where each channel ends. The last 2 ms must fall below a fifth of the RMS a little earlier, and no sample step near the end may exceed the sound's own largest step.
- The stolen-voice case keeps the victim alone on the left channel: an ENGINE drone at x = -100 with everything else on the right.

I also want coverage the suite lacks. Two listener poses check that the listener's position and turn reach the mix, with a sound to the right heard mostly on the right. Pausing a burst and resuming it should give the same heard time as playing it straight through, within 0.1 s, and silence while paused. A table of world events checks that each starts exactly its own effect, so two swapped effects show. For the lost device, I symlink the recording path to /dev/full. Then I drive `update` until the device drops, expect the "no sound: the audio device was lost" line, and check that an 'm' off and on reopens with "17 sounds loaded from sounds" and plays audibly.